The simulated keyboard's DFU receiver cannot cope with a host that resends a block because the answer to it was lost. Today such a resend has the wrong function for the next block number, so it ends the whole transfer with BadSequence. The same happens to a resent end block after the image was accepted. A resent block should get its earlier status again and should not be taken a second time. Anything else out of order should still fail as before. The status comments also need to match what actually happens after the end block.

Right now `receive` treats every block alike. If no transfer runs it answers BadSequence. If the function is not `next_ & 3`, it calls `fail(BadSequence)`, which clears `receiving_`. So a host that retries the block it just sent loses the transfer, and a retry of the end block after Accepted also gets BadSequence, because `receiving_` is already false. The header comment says a block after the end block is BadEndBlock, but the code gives BadSequence. I'll correct that comment to say BadSequence, and say that a different block in place of a repeat is BadSequence too.

I'll keep the block last taken: its function, its bytes and the status it got. `receive` checks for a repeat before anything else, so that a retried end block also gets Accepted again. A repeat gets the stored status back and `next_` stays the same. Matching on the function alone is not enough. A block with the last function but different bytes is not a retry, so it has to fall through to the sequence check and fail. I'll also add a public `repeats` so the keyboard can tell it is answering a retry. That block's number is then `nextBlock() - 1`, which it can use in the status payload.

Some edge cases follow. Only good blocks are stored, and `fail` now goes through `abort`, which forgets the last block. So after a failure, a resend of the last good block gets BadSequence, as the "first bad block ends the transfer" rule expects. `start` also forgets the last block, so nothing from an earlier transfer counts as a repeat. The new member needs `<optional>`, so I should check the header's includes.

Tests should cover these cases:
- A resent block gets the same status and the count is not advanced.
- A different block with the last function gets BadSequence.
- A resent end block still gets Accepted.
- After an abort or a new start, an old block is not treated as a repeat.